The collect dialog keeps every page's widgets as flat members or by-value sub-structs. Tests reach straight into all of them, so the dialog is hard to change page by page. Each page should be its own owned part that tests reach through the dialog. This test should follow.

Today Tfrm_Collected exposes its note editor as dialog->WB and its confirm button as dialog->btn_OK. The other pages work the same way: memo_WD_Content, btn_WD_Add and Edt_Up_Name sit directly on the dialog, while Brief, Www and the share panels are by-value members reached with a dot. The dialog is being split so that each page (Brief, Www, Note, Reminder, Recommend) is a separate object the dialog holds by pointer, with its own Share panel. This outbox end-to-end test files a note through the dialog, so it has to reach the editor and button through dialog->Note instead.

The behaviour under test must not move. The test still opens the dialog by hotkey, clicks the first brief cell, runs CollectNote, types "Call Li", clicks OK, and then records whether the outbox holds two entries. Only the path to the widgets changes. I will also look for any other test or benchmark that still uses the flat names so the build stays whole.